In the template designer, clicking or selecting a different element on a page does not mark the template as modified, so the save command stays off and closing, opening or starting a new template gives no prompt. A selection change should count as touching the template until the next save, open or new. Undo and redo should not take that mark back.

Today the document's modified state is only the undo stack's clean state. IsModified returns !m_undo.isClean(), SetSaved calls setClean, and the constructor forwards cleanChanged straight into ModifiedChanged. A selection change pushes no command, so it can never make the document modified. I don't want to push a dummy undo command for selection, because that would clutter history and undoing it would make the template clean again. Instead I keep a separate flag that is set when the selection changes and cleared by SetSaved and ResetHistory. IsModified then becomes the flag or the unclean stack.

Because modified now has two sources, cleanChanged alone can no longer drive the signal. I route every change through one announcer that remembers the last announced value and emits ModifiedChanged only when the combined state flips. That avoids duplicate or wrong emissions, for example when the stack turns clean while the flag is still set. The host interface needs a MarkSelectionChanged that the page editor calls from selectionChanged. The test fakes need stubs for it. Inspector tests that asserted the document stays unmodified after selecting should now check that the undo stack has no entries. New tests should show that clicking an element marks the template modified and that saving clears the mark.